Asking for a dumb buffer whose size is too large for 32 bits goes wrong today. Take NV12 at 64x2863311532: the row count wraps to 2, so the program gets a tiny buffer and then writes the test pattern far past its end. The same happens with NV16, YU12 and plain RGB sizes such as 65536x65536. Such requests should be refused up front, with one clear line on standard error saying the buffer does not fit a dumb buffer's 32-bit sizes. The sizes that do fit should keep working exactly as before.

The per-format size computation, dumb_request, turns a format, width and height into a width, height and bpp for the dumb-buffer request. It probably works those out in 32-bit arithmetic. For 4:2:0 formats the row count is (h * 3) >> 1, and for 4:2:2 it is h * 2. Both wrap silently, so 2863311532 rows of NV12 or 2147483649 of NV16 become 2 rows. The total byte count, row bytes times rows, can also pass 2^32 while each factor fits, as with XR24 at 65536x65536.

I will count rows and row bytes in 64 bits and carry them in the result alongside a fits flag. When the request does not fit, the height is set to 0, so a wrapped value can never reach the driver. Clamping would still hand back a buffer smaller than the pattern expects, so refusing is cleaner. bo_create then checks fits before allocating and prints the rows and row bytes in its message. It should also check the driver's reply: a pitch below the row bytes, or pitch times rows above the returned size, is refused rather than written into.

DumbRequest grows new fields, so the existing geometry table can no longer brace-initialise it neatly. That test gets its own small width/height/bpp struct for the expected request. The new test pins the boundaries. NV12 at 1x2863311530 gives 4294967295 rows and fits, but at width 2 the bytes no longer fit. XR24 at 1x1073741823 (4294967292 bytes) fits, while 1x1073741824 (2^32 bytes) does not. 4096x2160 still fits. The three wrapping cases must report 4294967298 rows, not fit, and give height 0.